Our URL parser accepts addresses it should reject. If a URL contains an embedded NUL byte, everything after the NUL is silently dropped, so we go on using a different address from the one we were given. It also accepts port 0, where nothing can be reached. Both kinds of input should be refused as invalid.

parse_url copies the string_view into a std::string and hands its c_str() to curl_url_set. libcurl reads that as a C string, so it stops at the first NUL. "http://127.0.0.1\0.evil.test/" therefore parses as plain 127.0.0.1, and "https://x.test/a\0b" ends at "/a". Because the text is a string_view, an embedded NUL can get in. I will check the view for '\0' before building the C string and return nullopt if one is found. That is simpler than trying to compare libcurl's view of the URL with ours afterwards. For the port, the code does atoi on CURLUPART_PORT with no range check. libcurl accepts ":0", and nothing can be reached there. I will require 1 to 65535 and otherwise return nullopt, so a missing port still means the scheme default.

The test should first pin down a good parse: the scheme is lowercased, the host keeps its case, the port and path are kept, and safe_target gives the expected text for a full URL and for "[::1]". It should then show that the NUL cases, port 0, an ftp scheme and a scheme-less address all fail parse_url, and that safe_target shows each of them as "(invalid address)". The NUL strings have to be built with the s literal suffix, or they get cut at the NUL before they even reach the parser.